With --list, each row's date should match what that message's printed page shows. Today the listing gets the date some other way, and doing so requires a separate MAPI session. A plain list should not have to open Outlook's namespace just to show dates the walk has already read.

Today run() fills each --list row's Date cell by calling pageDate(grid, row). It also opens a MAPI session whenever options.list is set. The listing walk already holds every Item while it builds rows in addItemRow. So the simplest source for the page date is the item itself, through SentOnText(), read at the same moment the row is queued. I'll give MailListing an optional QStringList pointer, PageDates, that it appends to only when a caller sets it. That keeps the normal grid path unchanged and avoids a second pass that re-fetches items.

The list has to stay in row order, so addUnreadableRow must append an empty string as well. Without that, later rows would take their neighbours' dates. SentOnText is wrapped in quietly so a failing read gives an empty string. In writeRow, an empty or out-of-range entry leaves the cell as rowTexts gave it.

A test should cover a listing with an unreadable row in the middle and check that each following row still gets its own page date. It should also check that --list alone no longer creates a session.